The C++ sources are formatted by hand and do not agree with each other. Include blocks are not sorted: in the draft-table test, "request/SqlText.h" sits above the platform headers. Initializer tables are hand-aligned into columns. Long expressions wrap at different widths from file to file. Short switch cases and one-line functions are sometimes split and sometimes not.

I want every file to match one consistent, tool-enforced style, so that formatting checks pass and reviews show only real changes. No behaviour, SQL text or test expectation may change.

The draft-table test currently includes "request/SqlText.h" ahead of the platform headers rather than in sorted order. Its case table packs three entries per row with hand-padded spacing. The select in DefaultsComeFromTheLoginAtCreation is wrapped so that "+ table" trails the second literal. The EXPECT_THROW in LinesWithoutSourceSignOrNumberAreRefused is split before "<< columns" even though it fits on one line at a wider limit. Other files show the same drift: type tables packed in pairs, isBinary spread over three lines, a nested ternary crammed onto two lines, and switch cases with the return on its own line.

I would run the formatter with the project style everywhere rather than tidy these spots by hand. Hand-tidying would only create a new dialect that the next edit breaks. The settings implied are a wider column limit, sorted includes, short functions and case labels allowed on one line, and the formatter's own packing of brace lists. Under those settings some tables end up one entry per line and others get packed into columns. That is the tool's decision, and I accept it rather than fighting it with manual alignment.

The edge cases are about not changing meaning. Moving "request/SqlText.h" below the platform headers is only harmless if that header does not depend on include order. It probably includes what it needs, but the build has to confirm it. Re-wrapping the SQL concatenations must keep every literal byte the same, including spaces at fragment boundaries such as "bPCSedit, " followed by "bCusSupInput". It must also keep the operator grouping, so "+ table" still applies to the joined literal. The same care applies to the GetIOSubject select, where the break now falls before db::quoteLiteral. The chained ternary in nextCharacter gets realigned, and its conditions and results must stay exactly the same.

No new test is needed, because the existing tests are the guard. The column-type cases, the defaults read back from the login, the refused inserts, the recordset field tables and the XML type mapping should all build and behave as before. A formatter check run over the tree should afterwards report nothing to change. Any other files the formatter touches still need a look, to make sure only whitespace and include order moved.